The listbox does not respond to the pointer wheel. Scrolling a long list means dragging its scrollbar. The wheel should scroll the list by a few rows per notch and stay within the range. The scrollbar and any open row editors should behave exactly as if the bar had been moved by hand.

Today ctlListbox scrolls only through its hosted scrollbar, which already keeps scrollOffset_ within 0..scrollMax_. I will add an OnWheel(steps) handler that turns notches into a pixel target: three rows (three times ItemHeight) per notch, negative toward the first row. I round the target half-even and clamp it to 0..scrollMax_. Then I pass it through SetBarValue rather than writing scrollOffset_ directly. That keeps the offset and the bar value in step, and probably reuses whatever the bar path already does, such as hiding the open editors. The handler returns early when the control is disabled or scrollMax_ is not positive.

Fractional notches must work, since some pointers report partial steps. The test should drive a sequence that includes a half notch, an overshoot past the end and a large negative overshoot. After each step it checks that ScrollOffset() and Scrollbar1().Value() match and stay clamped. It should also confirm that an editor opened by a click is hidden afterwards.